Several main-window actions never do anything real: About, Audio Settings and the refusal to send a mail template are left to the outer parts interface, so their behaviour goes untested. Also, a mail on the command line opens only when the window is activated, which some desktops never do. These should work on their own.

Today the parts interface declares showAbout, showAudioSettings, checkSendTemplate and addQloShortcut. The test fakes only record a call or return a set value, and the other implementation's overrides are empty, so the About box, the multimedia control panel and the template refusal are never really exercised. The window itself can do these jobs. About can run frm_About modally through platform::dialogs(). Audio Settings can call cls_ControlPanel().of_Multimedia(). The template check can probably be decided from the file's place under the Template mail folder, showing msg_CanNotSendTemplate with an exclamation icon. Once nothing in the window calls these four members, I drop them from the interface and from both implementations, including the fake's templateCheck field. Where addQloShortcut's work still belongs needs a look.

The start work now runs from a queued call in Form_Load rather than on WindowActivate. The m_commandLineDone guard stays, so a later activation opens nothing again. Tests should pin this down: the mail opens only after the event loop runs, with no activation needed. They should also check that About shows "frm_About" and that a template stays out of the Outbox while sendOutbox still runs once.